The data analyzer builds a file reference from a text by repeating the library's rule: test whether the text exists, and otherwise fall back to its path candidates. It also keeps its own remembered copy of those candidates. This leaves the rule split over two library entry points and adds state to the analyzer that can drift. The analyzer should use the library's single file-reference rule and carry less state, with no change in what it reports.

Today `FileReferenceOf` makes its own `files_.FileExists(text)` check and then calls `FileReferenceFromCandidates` with the result of `PathCandidatesOf`. `PathCandidatesOf` is a one-entry memo over `ExtractPathCandidates`, kept in `candidatesInput_`, `candidatesOutput_` and `candidatesValid_`. `FileReferenceFromCandidates` exists only so the analyzer can pass in those remembered candidates. `CheckDataForMissingFiles` also goes through `PathCandidatesOf`. The memo saves one `ExtractPathCandidates` call when the same text is asked about twice. For that it adds a second public helper, three members and the chance that the analyzer's copy of the rule diverges from `ExtractFileReference`.

I'll have `FileReferenceOf` call `ExtractFileReference(text, files_.FileExists)` and keep its existing `referenceOutput_` cache. I'll fold `FileReferenceFromCandidates` back into `ExtractFileReference`, and have the missing-files check call `ExtractPathCandidates` directly. Then I can drop the memo, its members and the header declarations. The cost is that a missing text may have its candidates extracted twice. I accept that because the result depends on the text alone. I still need to confirm that `files_.FileExists` converts to a `TFileProbe` as used. Tests should check that `FileReferenceOf` gives the same answer as before in each case: a text that exists, a text with path candidates, a bare file name with an extension, and a text that matches none. They should also check that `CheckDataForMissingFiles` still counts a hit when one of the candidates exists.